The xterm scrolling test always starts its own tall Xvfb server to hold the reference terminal. On a shared machine, where a developer has already been handed displays to use, that is unwanted. A developer should be able to point the test at an existing tall display through an environment variable, and the test should then skip launching Xvfb. The test also checks only a 40-line window. The final scroll step shifts the view by a different amount depending on how many lines the window shows, so a shorter window should be covered as well.

Today initTestCase reads DISPLAY into m_display and then always launches Xvfb with a 1280x8000 screen, waiting up to 20000 ms for it to report its display number. That tall display hosts the reference xterm, which shows all kLines lines plus five rows so every numbered line can be located. On a machine where displays are handed out to developers, starting a fresh server may be unwelcome or may fail. I want the display name to come from TALVIK_TEST_TALL_DISPLAY when that variable is set. If it is non-empty, I store it in m_tall and return early. m_pTall is still created first, so cleanupTestCase can probably deal with an unstarted process, but I need to check that it does not wait on or kill something that never ran.

The second gap is coverage. xterm_data only varies the scroll bar: left, right, or none. The window geometry is fixed at 80x40. The amount the view shifts on the last wheel step depends on how many lines the window shows, because it runs into the end of the scrollback. A single height can therefore hide a wrong assumption about that final step. I am adding a "shown" column and an extra row: a left bar with 30 lines. The existing rows keep 40, so their behaviour does not change.

In xterm I fetch shown and build the geometry string from it. The local VRunning variable is currently called shown, which would clash with the new fetched int, so I am renaming it to program. Anything further down that refers to the old name has to follow, and so does any expectation that assumes 40 visible lines. The arithmetic that predicts the last shift, which uses lineHeight from the tall window, probably needs to use shown rather than a hard-coded 40. I still have to review those assertions.

The test should pin down that each wheel step moves the view by the expected number of lines in both the 40-line and 30-line windows, including the last step where the shift is shorter. It should also run the same way whether the tall display comes from the environment or from a freshly started Xvfb.